When the daemon reports an iPod disconnect, the client finds the departed device by fetching list entries one index at a time. On a linked device list that makes the search quadratic in the number of devices. The disconnect should be handled with a single pass over the list, and its behaviour should stay the same.

Today handle_disconnect runs over 0..kiv_ipod_device_count and calls serialize_array_get for every index until the serial matches. Each of those calls probably walks the cells from the head, so the search costs far more than it should. Once the serial matches, it clears current_session, session_opened and ready if that index is the current session, then calls remove_device. I want one walk to find the index and one to remove it. kiv_ipod_device_index already walks the cells directly, but it writes a "not found" debug line, and a disconnect for a serial we never listed should not log that. So I am splitting the silent search out as find_device and declaring it in the header next to remove_device.

If there is no match, find_device returns -1 and I return concerns_current unchanged, just as the old loop did when nothing matched. Tests should check three cases. A disconnect of the current device resets the session and readiness. A disconnect of another device leaves them untouched. An unknown serial removes nothing.